Several proofreading source files each define their own private logger with the same bundle-identifier fallback and the same "Proofreading" category. This duplication is easy to let drift, for example a changed subsystem name or fallback identifier in one file only. I want every proofreading component to log through one shared proofreading logger, with log output unchanged.

Today this file, the summary transcript source provider and the main proofreading service file each carry an anonymous-namespace `logger()`. Each one builds a static `host::Logger` from `host::Bundle::main().identifier()`, falls back to "app.kestovy.Kestovy" and uses the "Proofreading" category. The copies are identical. That is pure repetition, and a change to one of them could silently split the log stream. I could make one file expose its logger to the others. A small shared header, `ProofreadingLog.hpp`, with a `proofreadingLogger()` accessor is cleaner, though, because it keeps the Bundle and Logger includes out of every caller. This file then drops those two includes and uses the new accessor in the retry request log.

Every call site in the other files also needs renaming. The format strings and arguments must stay exactly as they are, including the public and private annotations. The shared accessor needs its own definition in one translation unit, probably with a function-local static, so the logger is still built lazily and only once. Meaningful tests are hard here. Mainly I need the build to link, so no duplicate or missing symbol, and I need to confirm that the subsystem and category values still match the old ones.